Saving a debrief can leave things half-done. The page is written first, then the recorded actions file, then each earlier attempt's actions file. If any later write fails, the report already sits on disk without its companions, and the course record may already be set. A failed save should leave nothing new behind, or at least nothing mismatched. The page and the record files beside it should appear together or not at all, and the course record should be set only once everything is in place.

Right now MainWindow::SaveDebrief calls WriteReport straight to the final path and calls debrief_->SetCourseRecord immediately afterwards. Only then does it open std::ofstream on the ".actions.json" path and on each ".attempt-N.actions.json" path, truncating whatever was there. So a failure on the second or third file returns false, but the new report is already written and the course record already updated. The truncating streams also mean an existing actions file from an earlier save can be destroyed before its replacement is complete. There are two hand-rolled copies of the same write, close and check error logic.

The headless runner and ensemble tools are moving to a shared staging helper, OutputFiles. It writes each file beside its destination and renames all of them on Commit. I'll use the same helper here, from display/output_files.h, so the GUI save behaves like the command-line tools. Stream-based writes go through Write. WriteReport picks its own file, so it goes through WriteWith, which takes a callback that writes to the staged path. Once every write succeeds, I call Commit, and only after that do I call SetCourseRecord. That way a failed save never marks the trainee as recorded.

Edge cases: the error passed back should name the real path, not a staged name. I'll need to confirm how OutputFiles reports errors from inside a WriteWith callback. If a save fails before Commit, the staged files should be cleaned up and the existing files left untouched. A test should force the second or third write to fail, for example with a directory standing where an attempt file should go. It should then check that no report appears, that an existing actions file is intact, and that the course record is unchanged. A second test should check that a successful save produces all the files and sets the record.